The script linter hard-codes its own limits: flags must be 0 to 255, text waits 0 to 5000 and colour channels 0 to 255. These numbers are copied from the game's handlers and the flag array's size, so they can drift apart from them. The linter should accept exactly what the game's command handlers accept, with the limits taken from the game's own definitions.

Right now the checker calls In_range with literal bounds: 0 to 255 for a flag, 0 to 5000 for a text wait, and 0 to 255 for each colour channel. The header comments repeat those numbers. Two tests also hard-code 256 as the flag count: one loops to 256 over game.flags, and one copies the first 256 entries of g.flags. Every copy is a guess at what the handlers and GameState actually use. If the flag array grows, or the wait or colour cap changes, the linter quietly either passes scripts the game refuses or flags scripts that work.

I'll derive the flag count from the extent of GameState::flags as FLAG_COUNT. I'll add Arg_bounds in the command table, keyed by the shape enum, so it returns the range for FLAG, TEXT_WAIT and COLOUR and the full int range for every other shape. That way the bounds live next to the keywords rather than inside the checker. I'm choosing this over passing new constants into In_range at each call site, because that would still leave the linter choosing numbers.

Out_of_range takes the place of In_range and returns whether it reported an error. This lets the colour loop stop at the first bad channel without a separate comparison beforehand. A Valid_flag declaration goes with the flag commands. I also need to change the tests to use FLAG_COUNT. The tests should pin that FLAG_COUNT - 1 and TEXT_WAIT_MAX pass and that one past each fails with the "is outside low to high" message. They should also check that negative values fail.